Spell cards such as GoblinBarrel, whose spell leaves units behind, currently load as fully playable. Only a unit's own spell (like RageBarbarian's) should count as playable. Spell cards that leave units should be reported as unbuilt with the reason "casting a spell" until that path is supported.

Right now the card loader treats every spell that leaves units the same way. It queues those units and creates them at once, so GoblinBarrel comes out with an empty unbuilt string next to RageBarbarian and Fireball. The only thing held back is a container's units let out where it bursts, and GiantSkeleton is marked "a death spawn". That is wrong for a spell card cast directly. It has no caster unit to tie the spawned units to, and that path isn't really supported yet. So the card should say it isn't built rather than play incorrectly.

I'll split units left by a unit's spell from units left by a spell card. The first group stays playable and the second gets unbuilt set to "casting a spell". The test gets a new name and comment. Its table should pin down that RageBarbarian, Balloon and Fireball stay empty, GiantSkeleton keeps "a death spawn", and GoblinBarrel now reads "casting a spell". Fireball leaves no units, so it is probably unaffected, and the test checks that.